Messages about the parameter file currently print the framework path, for example "//<localappdata>/tessera.prm". Players cannot act on that, because it does not say where the file is on disk. Reports about loading or saving the parameter file should name the real system path so users can find or fix the file.

Right now System::loadParameters passes parameterFilePath() directly into both pelReport messages, the "isn't exist" one and the "load paramete file" one. SystemParameters::load does the same with its kCannotOpen error. The path there is a framework path with a placeholder root, so the user sees that placeholder. SystemParameters::save already computes the native path through pelPathToNativeString, but its error message still prints the unresolved path. I want one small helper, exposed in the parameters header, that returns the native string and falls back to the original path when the native string is empty. Reports never lose the name that way.

In loadParameters I compute the display string once and use it for both messages. The calls to pelFileExists and parameters_.load must keep receiving the framework path, since the PEL functions expect it. Changing the path in only some places would leave the messages inconsistent. save keeps its existing native value and just reports native in place of path when native isn't empty. A test should check that a missing parameter file produces a message with the resolved system path. It should also check that a path with no native form is reported unchanged.